In the worksheet split dialog, each detected question shows its answer in the preview grid, but it is unclear that an answer typed or corrected there reaches the bank. Typed answers need to be saved with their question: an essay's answer as its fill-in (the keyword text and the rich answer body), and a fill-in's answer as its exact answer. Switching a row to another kind and back must not lose the answer it had. Otherwise a teacher who fixes answers in the preview silently loses that work, or has to re-enter answers question by question after import.

The split dialog parses a source document into rows in the `gridSplit` table. Column 1 holds a kind combo, and column 4 holds the answer. From "答案：北京" the parser already fills the fill-in row's answer, and the essay row starts empty. What I need to settle is whether save reads the current cell text rather than the parsed value, and whether it routes the text to the right field for the row's kind. Elsewhere, kind 4 answers live in `awbjq`, while kind 5 (fuzzy) answers live in `answerkeyword`, with the rich answer in `awb`. A row's answer probably also gets rebuilt or cleared when its kind combo changes, because a kind like 3 carries its own answer rules. A round trip 4→3→4 must leave "北京" in the cell.

I want the behaviour pinned by a test rather than by inspection, since the path crosses the grid, the kind combo handlers and the record builder used by `saveAll`. The test builds a two-question worksheet, one essay and one fill-in. It checks the detected kinds are 5 and 4 and that the fill-in answer was picked up. It then types an essay answer into the cell, flips the fill-in's kind away and back, and confirms the cell still says "北京". After saving, it expects the "已保存2道题目" message and finds each question by its title prefix. For the essay it checks `answerkeyword` and the plain text of the stored `awb` document. For the fill-in it checks `awbjq`.

Checking `awb` through `RichDocument::plainTextOfStored` matters. An essay answer saved only as a keyword would look correct in the grid but show no answer body when the question is opened. If the kind handler or the save path fails any of these checks, I fix it there rather than loosening the test.